When an editor saves a registry text file with a UTF-8 byte-order mark in front of the "zz-registry 1" header, parsing fails with "line 1: not a registry file". That makes a file that was only edited by hand unusable. A single leading mark should be accepted and ignored. Anything still malformed after it, such as a doubled mark, should keep getting the same clear error.

Today parse_registry_text expects the first line of the bytes to be exactly the header. Three bytes EF BB BF in front of it make the header check fail, and the parser reports line 1 as not a registry file. Many Windows editors add that mark when they save, so a hand-edited file breaks for no visible reason. I'll strip one mark at the very start of the input, before any line splitting, so line numbering and everything later is untouched. I'd rather do this than loosen the header comparison, because a mark in the middle of the file would still be an error and the header check stays strict.

I remove exactly one mark, not a loop. A second mark then lands in the header line and still gives "line 1: not a registry file", which is what a doubled mark deserves. In the tests I'll put the mark on the existing hand-written CRLF sample with comments and blank lines, and rename that test so it says a byte-order mark is read. I'll also add a doubled-mark case to the damaged-text table, pinning the line-1 error.